The menu bar and its menus have no access keys, so a keyboard or screen-reader user cannot reach a menu or item with Alt+letter or a letter in an open menu. Every title and item should get its own key, distinct within its menu. The captions a screen reader reads and the tests check must stay exactly as they are now.

Today MDIForm1 builds every menu caption from a plain QStringLiteral with no '&'. The existing MainWindow test compares text() and title() directly against "Uncover  Notes", "Show Progress Timer " and "Sound On\\Off". Once the captions carry ampersands, such as "&Uncover  Notes" and "Sound &On\\Off", those raw comparisons fail even though nothing a user reads has changed. I don't want the test pinned to the ampersand positions, because that couples it to key choices that may move later. Instead I'll compare the caption as it is read, through a shared helper in support/menu_captions.h, testing::spokenCaption. It takes a QAction, so for the submenu I pass soundOnOffMenu()->menuAction() rather than title().

The double space and trailing space must survive the helper, so it should remove only the access-key markers and leave everything else alone. The new MenuKeys tests cover the wider rules: every title and item has a key, each is unique in its menu, and no spoken caption keeps a '&'. Here the check is only that the three described captions read exactly as before.